The expert-mode check box on the custom swashplate mixer pages sits on a coloured bar. The form gives the box's text its own colour there, and depending on the style, whether the box is ticked may not show clearly. Users should be able to see at a glance whether expert mode is on, whatever colour the form uses. The autostore window's tests already check this for the "Save changes automatically" box. The same check should cover the expert box on each family's mixer page, so a faint tick cannot slip back in unnoticed.

The autostore test, tickIsPlainOnTheBar, holds its own pixel comparison today. It works out the box's indicator rectangle with QStyleOptionButton and SE_CheckBoxIndicator, moved by the box's position. It grabs the parent bar twice, once ticked and once unticked, with the box's signals blocked so only its look changes. It then counts the indicator pixels whose relative luminances differ by a contrast ratio of at least 3:1. It passes when that count reaches a twentieth of the indicator's area. The helpers luminance, plainlyDifferentPixels and barWithBox are local to that test file.

The expert box on the mixer pages now needs the same guarantee. The view's bindForm applies PlainCheckMarkStyle to controls.expert so the tick stays visible on any bar. Three mixer test suites, covering the EEPROM custom pages, KM5x1 FBL and TY Plus, need a matching check. Copying the helpers into each of them would give four copies of one measurement that could drift apart. So I am moving the measurement into a shared test helper, checkmarkcontrast.h. Its checkMarkContrast(QCheckBox*) returns a CheckMarkContrast value with isPlain() and describe(). The autostore test then only asks whether the tick is plain and prints the description when it is not.

Since the local code goes away, its includes go with it: QStyleOptionButton, algorithm and cmath, which served only the pixel work. The helper must keep the same rules so the autostore test means exactly what it did. Those rules are the signal blocker, the grab of the parent widget, the indicator rectangle in parent coordinates, the 3:1 threshold and the one-twentieth area rule. describe() should give the same message as before: the mark's pixel count against the indicator's width and height, so a failure still says how far off it was. One point needs a look in the helper. It grabs the box's parentWidget, which assumes the box sits directly on the bar. That holds for the autostore window, but I should check it for each mixer form's expert box.

Blocking signals matters even more on the mixer pages. Ticking expert mode there unlocks the servos and can change the page's state, so the helper must never emit toggled or write to the unit. It should also probably restore the box's original checked state when it is done. Otherwise the page is left in a different state from the one the test found it in.

Each new expertTickIsPlainOnTheBar test opens the MixerPage, runs the check on page.expert(), and reports describe() on failure. That pins down, per family, that the styled expert box gives a visible tick on its real bar. The autostore test keeps its existing assertion through the shared helper.